The uninstaller's file lists show no icons. Only the application table has them, and it keeps its own private icon-loading and caching code. The related-files pane and the leftover list show files with no picture. The app pane also has no way to show the chosen application's icon. The task is for every file and application row in the uninstaller to show the desktop's icon for that item. Each icon file should be read only once while a list lives, and the three screens should behave the same way.

Right now AppTableModel::iconOf builds an icon on the first paint of a row and stores it in a mutable QHash keyed by the app's path. If the app's icon file is set and QImageReader can read it, it uses that file. Otherwise it falls back to the desktop's icon for the bundle. It gets that fallback by calling back into AppListViewModel::fileIcons(). RelatedFilesModel and OrphanListModel have no decoration at all. Each of those two also declares its own role enum, with pathRole and sizeRole at different values in each.

I want a single cache that wraps DesktopFileIcons and that each model owns. It gives a plain per-path icon for leftover and related files, and the app-icon-or-fallback rule for applications. The obvious alternative is to copy iconOf into the other two models, which would give three copies of the same cache logic. Passing DesktopFileIcons into the constructor also lets me drop the fileIcons() accessor from AppListViewModel, so the table no longer reaches back into its owner. In AppTableModel, apps_ moves ahead of viewModel_ so that the member order matches the initialiser order. The role enums move into one shared FileListRole header, and the switch statements need updating to use it. AppFilesViewModel gains appIcon() for the pane header, served from its own cache.

Edge cases carry over from the current code. An app whose icon string is empty, or whose icon file is in a format Qt cannot read, must still get the desktop's icon for its bundle. Entries are keyed by path, so I need to check what happens when the same path is looked up through both the plain and the application lookup. Tests should pin down three things: the fallback when the icon file is unreadable, that a second data() call for a row does not query DesktopFileIcons again, and that file rows (not headers) return a DecorationRole.